When a movie's cached input turns out to be an HLS master playlist, the demuxer reads every variant the master lists, even though only one of them plays. It should read a master that names only the variant that plays. Once it opens its first further file, it must go back to the movie's real input so the item's store can still be found.

Today checkContents only reads a cached playlist within the budget and admits it. The demuxer then reads the full master straight from the movie's own AVIOContext. I want checkContents to narrow the master to one variant, serve those bytes as a held playlist, and have LibavInput::open point raw->pb at it. The catch is that FurtherFileOpener finds the item's store through the format's own input. So before admitting the first further URL, the original pb has to come back. That means OpenState must remember both movieInput and narrowedMaster, and gain one routine that restores and frees them. This file holds the definition. It does nothing when there is no narrowed master. It swaps pb back only if pb is still the narrowed master. Then it closes the held playlist and clears the pointer, so later calls do nothing.

The edge cases are the failure path in open, where the format has been freed, and destruction of OpenState. Both call the routine with a null format, and it only frees the narrowed master. OpenState must not be copyable, so the playlist is never closed twice. A test should check that a narrowed cached master reaches the demuxer, that the first further open sees the movie's input again, and that a failed open leaks nothing.